A PNG of only a few hundred bytes can make the picture loader take gigabytes of memory. It only has to contain a chunk whose length field claims far more data than the file holds. The allocation limit we pass to the image reader does not prevent this. Such a file is damaged, and it should be refused as an invalid picture without being decoded. Pipes and devices opened as pictures should be refused too. Memory use should follow the real size of the file, not the maximum we allow.

Right now loadPicture opens the file and rejects it if it is not sequential and larger than MaxFileBytes. It then reads MaxFileBytes + 1 bytes, checks the size again, detects the format and hands a buffer to a QImageReader with setAllocationLimit. That limit probably only guards the decoded image size, which is why the header claiming 100000 x 100000 is already caught. libpng behaves differently with chunks: it allocates whatever a chunk's length field claims before reading the chunk. So a text chunk claiming about 2 GB is allocated in full even though the file is tiny. A second cost is the read itself, which asks for a buffer of MaxFileBytes + 1 no matter how small the file is.

I don't want to look for a libpng knob through Qt, and I doubt there is one I can reach. The simplest fix is to check the chunk framing myself before decoding. For files detected as PNG, I walk the chunks after the 8-byte signature. Each frame has a 4-byte big-endian length, a 4-byte type and a 4-byte checksum. If a chunk's length is larger than the bytes left after its frame, the file is damaged. I stop with success at IEND. If IEND never comes, that is a failure too, so a truncated PNG is now refused before libpng sees it, and the existing truncated-PNG row still expects rejection. I compare the unsigned length against the remaining size as a quint64. The loop condition keeps that remainder from going negative, and the comparison cannot overflow. Any bytes after IEND are ignored.

For the read, I now refuse sequential files outright, because a pipe or device has no end to wait for. Then I read file.size() + 1 bytes. The extra byte still shows whether the file grew past the limit since it was measured.

In the tests, I add a row built from a valid PNG with a tEXt chunk inserted before IEND, claiming 0x7a000000 bytes, and it must be rejected. The fuzzer should switch to QCoreApplication, drop decoder log messages and use a 1 MB limit. That way a chunk allocation like this one shows up as a memory failure instead of being hidden by the fuzzer's memory headroom.